This movie-writer test file has grown some clutter. One test spells out the full std::unique_ptr<MovieWriter> type where auto reads just as well. Another hand-rolls QFile open/write/close and read-back code for a small "existing.mp4" fixture. The roll tests also carry a "roll" row that repeats ground the other rows already cover. The tests should be shorter and easier to read while checking exactly what they check today. This fits the wider tidy-up of the project's tests.

The segment-timing test declares its writer as a std::unique_ptr<MovieWriter> over two lines. It is then only checked with QVERIFY and used, so auto says the same thing on one line. The failure test that opens a writer with a bad name or size prepares a sibling "existing.mp4" holding "keep". It does this through a QFile it opens for writing, then reopens for reading at the end to confirm the bytes survived. That is several lines of plumbing around one idea. The file probably already has writeFile and readFile helpers in scope, and the settings tests already call writeFile, so I should use them. I still need to confirm readFile returns something QCOMPARE accepts against "keep". One detail: the old code wrapped the write in QVERIFY, so I should check that writeFile itself fails loudly if the write goes wrong.

In the roll data, the plain "roll" row (small to small, 40 frames, not abandoned) overlaps the others. "after an abandoned segment" also rolls small to small with 40 frames, and "roll to another size" covers the size change. So the plain row adds little, and I drop it rather than keep a redundant case.

The assertions must not weaken. The failure test still has to prove the directory lists only "existing.mp4" and that its content is unchanged. The remaining roll rows still have to pass.